In the item (Articolo) dialog, a stored value with more precision than the number format shows still sits behind its rounded text. That part is right: saving untouched keeps the stored value. It goes wrong when the user types something else into the field and then types the displayed text back. The dialog then saves the hidden stored value, not what the user typed. It should save exactly what was typed once the field has been edited, even when that reads the same as the text first shown. This applies to every numeric field and to a markup filled in by the calculator. Users should get the value they entered.

Earlier work made the dialog keep stored values whole behind their rounded display, so that saving an untouched item does not truncate anything. The existing test TheCalculatorSavedUntouchedKeepsTheStoredMarkup covers that for the markup. Where this breaks is the test for "untouched". The dialog probably decides whether to keep the stored value by comparing the field's current text with the text it showed. Comparing text cannot tell "never touched" apart from "typed over and typed back". So a user who deliberately enters "3" in a minimum-stock field that showed "3" for a stored 2.5 silently gets 2.5.

I think the right fix is to drop the text comparison and track whether the user actually edited the field. Once a field has been edited, the kept value no longer stands behind it. From then on it gives what it reads, even if the text later matches the original display again. Keying on edits rather than text also keeps programmatic changes, such as the dialog populating its fields, from counting as user input.

The calculator is the edge case I need to watch. After CRicaricoDialog is accepted, the markup field shows "22%" but should still hold the calculator's whole value. Setting it must not count as a user edit, and it must replace the previously kept 0.2234 with the calculator's value. If the user then types over it and types "22%" back, the saved markup must be 0.22. The VAT field is a combo whose line edit takes the typing, so edit tracking has to cover the combo's line edit too. Percent fields read back as fractions: "6%" gives 0.06 and "22.3%" gives 0.223. The order, movement and invoice dialogs need the same behaviour for their row editors. Their tests go further: a new row typed while a stored row is selected must store what was typed, and after saving, the editor must show the row as stored.

The test uses a format with no decimals (SetCompanyFormats(0)). Before each case it resets the item to Prezzo 1.2345, ScortaMin 2.5, GiacInit 3.5, Iva 0.055, Sconto 0.125 and Ricarico 0.2234. For each field in turn it opens the dialog and checks the shown text. It then uses the shared TypeOver helper to type "9" and then the shown text back, saves through save and articoli::Save, and reads the record. Only the field under test should change, and it should hold the typed value. Every other field must still hold its exact stored value, which confirms that editing one field does not disturb how the others are kept. I compare with a 1e-9 tolerance so that any leak of the hidden precision shows up.